tessel-count accepts exactly one folder, and its report says little beyond the counts. For batch work we want to pass several folders in one call, or split them across xargs or a Slurm array, and get the same one-line report per folder either way. Each report should name its folder, mode, method, area bounds, pixel size, circularity and finish time, and give size statistics (counted, ECD D10/D50/D90, mean ECD, mean area). A size-distribution chart (--histogram, PNG or SVG) and its bins (--histogram-csv) should be available. The exit status should be the worst across folders, and a too-small folder should report how many frames it has.

Today the test's Count helper parses stdout as one JSON object, and summaryAndTable compares it to an exact object with eleven keys, from frames to unmeasured_shifts. badUsage treats two folders as an error ("Exactly one FOLDER is needed."), and the five-frame case expects "[ERRO] No images were found". That message is misleading when frames are present but too few. The tool is moving from a single Count to a per-folder CountFolder with per-folder outputs, so the tests have to follow each of these points.

The new keys include two that break exact comparison: finished_at changes on every run, and folder differs whenever a case copies a folder under another name. I strip finished_at inside Count, because it describes when the run ended, not what it counted. In summaryAndTable I still check it by parsing the raw output and requiring it to fall between a start time taken one second early (the report keeps whole seconds) and now. For folder I add a small Counted helper and use it only where copies are compared: the sort-by-time case and the reference comparison in badInputs. Everywhere else the folder is compared as a value.

I don't want size_stats checked against the tool's own records, because that would only repeat its arithmetic. CsvSizes rebuilds the statistics from the CSV alone. It takes the area column of rows classed single, bigger or smaller and feeds them to ComputeSizeStatistics with rules that accept every particle. The doubles are compared with a relative tolerance. Since the report is meant to be read by scripts, I also pin the key order by pulling every quoted key out of the raw line with a regex. The text summary gets the new Folder, Mode, Method, Pixel size and Sizes lines, with the numbers formatted by SignificantText. The trailing Finished line is cut off before comparing.

For several folders I generate three short flows, two of which share the basename "flow". The reports must come out one per line in list order, and they must match what xargs -P and the Slurm script (run with SLURM_ARRAY_TASK_ID set by hand) produce once finished_at is dropped. Charts written into a folder are probably named by index and basename, so the shared name doesn't collide: 1_a, 2_flow, 3_flow. Each PNG should be 960 by 600. Summing the bin counts of the first folder's bins CSV should give its size_stats counted. An SVG chart should parse as well-formed XML whose root element is svg.

The exit status is the worst across folders: not counted (1) ranks over frames left out (3), which ranks over done (0). A folder that fails gets no report line, so the output with a five-frame folder in front must equal the output without it. Stderr should show a "[Running] five (1 of 3)" line and the new "Only 5 images were found; at least 6 are needed" message. That same message replaces the old one in the sub-folder case.

For usage, two folders become legal, and the message becomes "At least one FOLDER is needed.". New rejections are an unsupported chart extension, an extension that contradicts --histogram-format, an unknown format, and a --csv file given with several folders, where it has to name a folder. I also reject a chart folder that is one of the input folders, because a PNG written there would later be listed as a frame of that folder. Finally, a badInputs row should cover a chart and a bins file that cannot be written: exit 1, with each path named in its own error line. The count_summary header drops SummaryJson and SummaryText, so the reporting probably moves to a run_report module, which still needs a look.